The server now runs on PostgreSQL as well as SQLite. On PostgreSQL, a method call whose transaction loses a conflict with another writer fails outright, and the client gets an error even though nothing was wrong with its request. Such calls should instead run again from the start, with fresh arguments and a fresh answer, so that concurrent writers do not surface spurious failures to clients.

Today Yurut fills the user-number arguments and builds a single TCagriBaglami from the signature, arguments, environment, address and the moved identity. It checks that the method is registered and runs the named-argument checks unless the method is public. Then it calls kayit->calistir once and returns 200 with the answer. If the transaction loses a serialization conflict, the error escapes to the catch blocks. The context also reads the record arguments and collects the answer, so a second attempt cannot reuse one half-used context.

I will wrap the context construction, the existence check, the authorization and the call in a lambda and hand it to IslemTekrarla, which probably reruns it when PostgreSQL reports a conflict. Because of that, kimlik must be copied into each TCagriBaglami rather than moved, since a retry needs it intact. The filled argumanlar stay outside the lambda, because they do not change between attempts. The existing catch clauses stay in place for errors that are not retried. A test should force two writers to conflict on PostgreSQL and check that the call still returns 200 with an answer from a single clean run. It should also check that SQLite behaviour is unchanged.